In the level editor, the level list (Ctrl+O) reads the folder only once, when it opens. In the browser build, another tab of the page can save a level, or files can be uploaded, while the list is showing. The list then stays stale and the new levels cannot be picked until it is closed and opened again. The list should pick up such changes while it is open and keep the highlight on the level the user was on. The page's tile set button should also act only while the list is showing.

Right now `levellist()` fills `list.levels` from `listlevels(".")` once, places the highlight on `levelname`, and then runs `levellistscreen` until Back, Load or Tiles. Nothing refreshes the entries while the screen runs, so files written in the meantime never appear. The thing that notices a change sits outside this screen: the browser side hears about another tab's save or an upload. So I want a plain global `folderchanged`, declared extern in the shared header, that any party can set. `levellistinput` checks it at the start of each frame. I prefer this to polling the folder with stat every frame, which costs work on every frame and does not map well onto the browser's storage.

A re-read must not move the user's place. I note the base name of the highlighted row, reread, reset `list.pictured` to -1 so the small map preview is redrawn, and search for that name again. If the name is gone, `list.selected` keeps its old index, which probably needs clamping. I also have to guard the empty case, and then call `keepselectedinview()`. Opening the list clears the flag, so a stale flag does not cause a pointless reread. For the page, an extern `pagelevellist(int)` under `__EMSCRIPTEN__` tells it when the list is up (1 before `runscreen`, 0 after), so its tile set button acts only then.

The test writes new levels and sets the flag partway through the key frames. It then checks three things: typing the new name loads it, the highlight stays on "beta" even though "aaron" is added before it, and stepping down reaches the new level. It also checks that the flag ends at 0.